The whole-codestream fuzz harness defines its own throwing and silent message handlers for codec errors and warnings. That duplicates what the decode tool already does, so the fuzzer can drift from how the real tool routes and ends codec failures. The harness should use the decode tool's own error and warning handling, so the fuzzer exercises the same path that users run.

Right now the harness declares a local fuzz_codec_error type and a throwing_handler derived from rvd_message, whose flush throws that type when end_of_message is set. It also installs a bare rvd_message instance for warnings, so warning text goes nowhere. Each input reinstalls both handlers through rvd_customize_errors and rvd_customize_warnings, then calls decode_components inside a try block that catches fuzz_codec_error, decode_error and std::bad_alloc. This is a private copy of the tool's error handling, and if the tool's sinks change, for example in how they flush or what they throw, the fuzzer keeps testing stale behaviour.

I will include tools/decode/codec_message_sinks.h and use its throwing_codec_sink for errors and a printing_codec_sink built with nullptr for warnings. I expect the nullptr target to keep warnings silent, but I need to check that in the sink's code. The catch for the local type becomes a catch for codec_failure, which I take to be what throwing_codec_sink throws. That needs confirming, or codec errors would escape as uncaught exceptions and the fuzzer would report false crashes. The decode_error and bad_alloc catches stay as they are. A smoke run over a truncated codestream should finish without an uncaught exception and print no warnings.